In the Czech command-line help, an option name that ends one column short of the description column is followed by just one space, so it can read as the first word of its description. Names need at least a two-space gap, or the description should move to the next line. Footer text should also be wrapped by the help itself. A footer row like the exit-status list should wrap under its own text and stay within the help's width.

Today `Entry` in `CzechHelpFormatter` pads up to `column_width_` whenever `used < column_width_`. When the name ends exactly one character before the column, only a single space separates it from the description. I change the condition to `used + 2 <= column_width_`, so anything closer drops the description under the name at the column. Names that reach or pass the column already do that. The footer constant is currently broken by hand with newlines, which ties it to one width. I join the paragraphs into single lines and let the formatter wrap them. A row such as "  9  text…" should then continue under its text, five spaces in, not at the margin. The formatter's footer wrapping still needs a look to confirm it does this.

The programs' real help never puts a name near the column or has a footer row long enough to wrap. So the test builds its own `CLI::App` through `UseCzechCommandLine`. It loops over name lengths from `kDescriptionColumn - 5` up to `kDescriptionColumn`. For each length it checks that what follows the entry starts with two spaces or a newline, that every line fits in `kWidth` characters, and that the footer continuation begins with a newline, five spaces and the row's text.